Computing a field position from code that runs during program startup, such as another file's static initializer, can read the term constants before they have been set up. That gives wrong values or a crash, depending on the order in which translation units are initialized. The constants need to be ready whenever ComputeFieldPosition is called, including during static initialization, with no change to results for normal callers.

The per-term constants now live in a namespace-scope const object, kTermTable, initialized dynamically by calling BuildTermTable(). The degree loop in ComputeFieldPosition indexes kTermTable.terms[k] for each non-seeded term and for the sectoral term of each degree. Because this is dynamic initialization at namespace scope, C++ gives no ordering guarantee across translation units. A static in another file that calls ComputeFieldPosition may run first and see a zero-filled table: every fn, e, f, a and sectoralFactor is zero, and the i/j indices point at term 0. I could ask callers not to do that, or try to make the table constant-initialized. But BuildTermTable does real computation, and making it constexpr is a bigger change with uncertain reach. A function-local static behind an accessor is the standard fix. It is built on first call and thread-safe since C++11.

Inside ComputeFieldPosition I'll fetch the reference once, before the loops, rather than calling the accessor for every term. Anything else in the file that touches kTermTable also has to switch over, and that needs a grep. A test should pin down that a static initializer in a separate translation unit calling ComputeFieldPosition gets the same output as a call made from main.